Every art generator that draws into a fresh image repeats the same ritual. It creates the transparent canvas, declares a painter, starts it with the usual render hints, draws, ends the painter and returns the image. The minimap, the wall pieces and the SVG renderer each carry this boilerplate. Forgetting the end step, or starting the painter differently, would silently give a different result. I want one shared way to get a painted transparent canvas, so that each generator holds only its drawing code. The rendered images must stay exactly as they are today.

Today `miniMap` builds a `kMiniMapWidth` by `kMiniMapHeight` image with `canvas`, declares a `QPainter`, and calls `beginPainter` to attach it and set the render hints. It then draws the paper frame, clips to the inset frame, and fills the rooms, wall rows, side walls and top and bottom doors. After that it turns clipping off, redraws the frame outline, calls `p.end()` and returns the image. `wallPiece` and `renderSvg` follow the same canvas, begin, draw, end, return shape around different drawing bodies. The drawing is what differs between them. The lifecycle around it is copied by hand each time, and that copying is the need here.

I'm adding a small helper next to `canvas` and `beginPainter` in the shared art utilities, declared in their header. It takes a width, a height and a `std::function<void(QPainter&)>`. It creates the canvas, begins the painter, hands the painter to the callable, ends the painter and returns the image. The header needs `<functional>`. Taking a callable keeps the painter's lifetime inside the helper, so no caller can forget `end()` or return an image while a painter is still active on it. Another route would be an RAII object that owns both the image and the painter and ends on destruction. That still needs an extraction step that has to happen after the painter is finished, and it is easy to get the order wrong. A function that returns the finished image is harder to misuse. `std::function` costs an indirection and maybe an allocation per canvas. That doesn't matter for art that is generated once. A template would have to live in the header, and I'd rather keep it out of there.

In `miniMap` the body moves unchanged into a lambda that captures by reference. That covers the colours read from `art.style()`, the frame rect, the clip, the loops over `kRooms`, `kRows`, `kSideWalls`, `kTopDoors` and `kBottomDoors`, and the final outline. The one difference is that the painter is now the lambda's parameter and not a local. The `mapRect` call for the side walls gets rewrapped only because the extra indentation pushes it past the line width. The `setClipping(false)` before the outline still happens inside the lambda, so the clip state is the same when the outline is drawn. Edge cases carry over unchanged: `wallPiece` with zero `capDepth` or `faceHeight`, and a passage where `passageRight` is not greater than `passageLeft`, keep the same branches, just one level deeper. `renderSvg` still throws on an invalid SVG before any canvas exists. Nothing allocates a canvas until rendering is known to be possible.

Besides the helper and its declaration, `wallPiece` and `renderSvg` get the same conversion. Any other generator that still uses `canvas` plus `beginPainter` directly probably deserves a look too. I'm keeping `canvas` and `beginPainter` public, because the helper is built on them and other code may still use them.

A test should pin down that the output matches, pixel for pixel, what the explicit begin and end sequence produced for the minimap and a couple of wall-piece shapes. It should also check that the image has the requested size and a transparent ARGB background where nothing was drawn. It should check that the painter passed to the callable is active and antialiased, meaning the hints `beginPainter` sets are in effect.